The UTF-8 tests check character decoding and character counting directly. That overlaps with what the Shift-JIS conversion's diagnostics already show, since they report code points and character counts. Trim the duplicate so this file covers only what counts as malformed, and keep its header comment accurate.

This test file has two parts. FindsTheFirstMalformedSequence pins where malformed input starts: a sequence past U+10FFFF, one cut short, and Shift-JIS bytes. DecodesCharactersWithTheirLength checks that DecodeUtf8Character on "x😀" at offset 1 gives U+1F600 with length 4, and that CountUtf8Characters("a晴臣😀") is 4. The decoder and counter probably feed the Shift-JIS conversion's diagnostics, which print code points and character counts. A wrong decode or count should already fail there, in terms a user would notice. I'm tidying other test files the same way, dropping overlapping tests and shared setup, so this one shouldn't repeat that coverage either.

I'll drop the decode-and-count test and keep the malformed-sequence test unchanged. The header comment then needs to say that code points and counts are exercised through the Shift-JIS diagnostics. Before removing it, I still need to confirm that those tests reach a four-byte character and a mixed-width count. If they don't, that case belongs there rather than here.